Feeding one step at a time to an STL monitor costs more than it should in the steady case, where a known signal gets a later timestamp and nothing is pending. Each step still passes through the synchronizer's queue before it reaches the root. The result is built and then moved into the new Python object, and the kept outputs are counted in an extra pass. For high-rate streams through `update`, the per-step overhead should be as small as possible. Results, output filtering by start time, and behaviour after a stop inside the tree must stay the same.

Today `feed` always calls `synchronizer_.evaluate(step)`, which drops the step or queues it after any initial values it releases. It then drains the queue, and for each synced step it clears `scratch_`, updates the root, counts the outputs at or after the start time, appends a result and copies the kept outputs. In the common case the queue holds exactly the incoming step, so the push and pop are wasted, and so is the counting pass. `process_step` then returns a `MonitorOutput` by value, and the Python `update` path wraps that value in a new object, which probably means one more move.

I want a fast path on the synchronizer: when no initial value is pending and the queue is empty, a step of a signal already seen with a strictly later timestamp records its last time, and the monitor feeds it straight to the root. Anything else, including an unknown signal, an equal or earlier timestamp, or a non-empty queue, falls back to `evaluate`, so drops and ordering stay as they are. I move the per-step root work into `run_root`, shared by both paths. It reserves `scratch_.size()` instead of counting first, because outputs before the start time only come from the first steps. I set `start_time_` before the branch so that the very first step still gets it. I also add a `process_step` overload that writes into a caller-owned `MonitorOutput`. The Python binding can then build the object first and fill its storage in place. A stop inside the core releases that object with the `Ref`.

Tests should pin down several cases: identical outputs for steady streams and for streams with out-of-order or repeated timestamps, correct start-time filtering on the first step, a reused result being cleared, and steps still queued after a stop being fed first at the next call.